The tests cover registered Firebird uninstallers in the 64-bit registry view only in a separate test, and that test skips itself on 32-bit Windows. So on a 32-bit machine nothing checks that a 64-bit-view entry is found, or that it runs only once when both views are the same. I want the main scenario for registered uninstallers to include a 64-bit server's entry and run on every Windows. It should confirm that the entry is run exactly once, alongside the others, and that the folder stage is still skipped.

Right now RegisteredUninstallersRunInsteadOfTheFolderStage registers a quiet Firebird entry, an Interbase entry and a "Tools for Firebird" entry. It expects exactly two recorded runs, "/SILENT" and then "/IB", and expects the bin folder and the server service to survive. Separately, EntriesOfBothRegistryViews writes one entry with KEY_WOW64_64KEY and one in the default view. It expects "/X86" followed by "/X64", but it starts with a GTEST_SKIP when IsWindows64Bit() is false, so on a 32-bit system it proves nothing.

That skip hides the case I care about most. On 32-bit Windows there is a single registry view, so a value written with KEY_WOW64_64KEY lands in the same place the default view reads. If the removal code walks both views without noticing they are one, it would find the same uninstall entry twice and run the uninstaller twice. The 64-bit-only test can never catch that. On a 64-bit system it mostly duplicates what the main test already sets up.

So I want to fold the 64-bit entry into the main test rather than keep a second scenario. I'll add a "QrxTestFirebird64" key with a "Firebird 3.0.10 (x64)" display name and an uninstall command ending in "/X64", both written through the 64-bit view. The main test has no skip, so it runs everywhere. The single ElementsAre expectation then pins three things: the entry is found, it appears once, and it sits in a stable place among the others. The expected sequence becomes "/SILENT", "/X64", "/IB". I still need to check that this order is what the removal code actually produces on both 32-bit and 64-bit Windows. If the order depends on the view on a 64-bit machine, the removal code may need to dedupe or order consistently, and that belongs in the production side rather than in a looser test. I prefer the exact list over UnorderedElementsAre, because a duplicate run is the failure I most want to detect, and an exact list catches it too.

Edge cases I keep in mind include the "Tools for Firebird" key, which must still be ignored even though its name contains "Firebird". The folder must still be left in place because registered uninstallers exist, and errors must stay empty. The RegistryValue helpers already take the view flag, as the existing 64-bit test shows, so the new values need no new helper. The helper's cleanup must remove the key from the 64-bit view too, so nothing leaks into later tests.

Once the main test covers this, EntriesOfBothRegistryViews is redundant. I'll delete it. The autostart test that follows keeps its own skip, because it still checks two distinct values in two views. It currently has no leading comment of its own, since the comment that mentions the autostart value sits above the deleted test, so I'll give it its own comment about the autostart value being found in the 64-bit view as well as in the 32-bit one.

I'll also update the comment above the main test to say that the entries of a 64-bit server, read from the 64-bit view, run too. The folder stage is skipped regardless. That way the comment matches what the expectation now pins.